The test helper that points HOME and XDG_CONFIG_HOME at a private temporary folder is unreliable when tests run in parallel. It picks a free name first and creates the folder afterwards, so another process can take that name in between. Two tests could then share one settings folder, and one test's cleanup could delete the other's. Each instance should get its own folder, created in one step.

Right now `PrivateSettingsFolder` asks JUCE for a nonexistent child of the temp directory named from "oravel-home" and then calls `createDirectory`. Between those two calls another test process can create the same path. I believe JUCE's `createDirectory` reports success when the directory already exists, but that still needs a check. If it does, the second instance would quietly adopt the first one's folder, point HOME at it, and later `deleteRecursively` it while the other test is still using it. Keeping the check-then-create approach and adding retries would leave the gap open. What I need is a call that picks the name and creates the folder as one operation, and `mkdtemp` does exactly that with an "oravel-home-XXXXXX" pattern.

It returns null on failure. In that case I return a default `juce::File`, and the constructor treats it the way it treated a failed `createDirectory` before: it returns early and leaves the environment alone. The destructor then has to skip `deleteRecursively` when the folder is empty, so it never acts on a default path. The pattern buffer is a `std::string` that `mkdtemp` edits in place through `data()`, and I read the final name back from it. A test should check that two live instances get distinct folders that both exist, and that destruction removes each folder and restores HOME and XDG_CONFIG_HOME.